Snapshot and token files are both written by writing a temp file, syncing it, renaming it over the target and syncing the directory, but each caller does this itself. The snapshot path misses a step: a temp file left over from a crash with wider permissions keeps them, so the new snapshot can end up readable by others. Every replaced file should end up 0600.

Today `write_snapshot` opens its temp file with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, writes, runs `full_sync`, renames it, then runs `sync_directory`. The mode given to open applies only when open creates the file, so a leftover `kSnapshotTempFile` at 0644 stays 0644 and carries that mode onto the snapshot. The token code already guards against this: its local `write_private_file` calls `fchmod(0600)` after opening. The token rewrite also repeats the temp, rename and directory-sync steps by hand. The reading side repeats itself too: `read_token_file`, `load_snapshot` and `for_each_log_line` each open a path and call `read_to_end`.

I'll move `write_private_file` into the file I/O layer and build one replace helper on top of it: write the private temp with O_TRUNC, rename it over the target, sync the directory. Both the token and snapshot code then call that helper, so they can't drift apart again. I'll also add a path-based read with an optional offset for the three readers. The test should pin down the leftover case: a 0644 `.tmp` holding stale text. After the replace, the target must hold only the new text at mode 0600 and the temp must be gone. The test should also check the error message for a missing file and a read from an offset.